The two HTTP components, one fetching package indexes for the refresh and one fetching package files for the download, are public members of the main window, created by the window and owned by it. They belong with the rest of the non-widget program state, so that start-up makes them and tests can check how they are configured without building the window. The download window tests have to follow that move.

Today TfrmMain::CreateHttpComponents builds HTTPGetFile and HTTPGetPackages with the window as parent. It sets UseCache off and BinaryData true for files and false for indexes, and gives both the same Agent. The download and refresh handlers reach the components through those public pointers. I am moving them into TController as unique_ptrs, created in Start right after the phone is bound and exposed through null-returning accessors, so a failed start-up leaves them null. The handlers keep their null guards, now on the accessor result. I keep the configuration identical. The reason an index may lack a length while a package file may not goes in a comment.

The window test file uses the window's HTTPGetFile twice. OnProgressOf hooks THTTPGet::OnProgress and fires when the read count is positive. I could reach through the controller's accessor instead, but the window has no accessor for the controller itself, and the runner's ProgressChanged is what the window actually draws. So I switch to ProgressChanged with a positive percent. That changes the trigger from the first positive read to the first positive percent, and the comment should say so. The stop test checks Runner().Running() instead. The controller tests should check the BinaryData values after a good start and a null HTTPGetFile after a failed one.